When a watched solve runs past the watch window and the factor turns out sound, the solver throws away the watch's iterate and starts again from the initial guess. This happens even when the watch has already nearly reached restol. In that case the few iterations still needed end up costing the whole watch again: on the random KKT family with a quick factor, SQMR takes 10 + 11 iterations instead of about 11. I want a solve that is already close to the tolerance to finish from where the watch left off. The verdict should still be judged on the original right-hand side, and the caller's solver parameters should be left unchanged.

Today solve_watched runs the first kWatchIterations as a watch. If the factor passes the stall/growth check and the tolerance is not yet met, it calls solve_once again on b from scratch and records result.watched as the watch's iteration count. The comment there justifies this: a restarted method loses what it has learnt, and SQMR resumed from the watch's iterate needs about a third more iterations on the files that take 17 to 41. That reasoning holds when the watch is far from the goal. It is wasteful when the watch has already gained most of the digits, because the restart then costs the full watch over again for a tail of a few iterations.

I want a threshold that separates "close" from "far". A natural one is half the digits: continue when watch.relres ≤ sqrt(restol). Above that, the restart penalty measured on the benchmark files argues for starting over. Below it, the remaining work is short, and the lost Krylov history matters less than the repeated watch. I'll make this a small exported predicate, continues_watch, so tests and docs can refer to it. I'll also require maxit ≤ 0 or maxit > watch.iterations, so there is budget left to continue with.

I won't restart the Krylov method from x. Instead I'll solve the correction equation A d = r with r = b − A x, starting from d = 0. The method's convergence test is relative to its initial residual, so solving A d = r with restol unchanged would aim at restol·||r|| rather than restol·||b||. The tolerance therefore has to become restol / watch.relres. I'll cap it at 0.5 so a degenerate ratio never hands the method a tolerance that is trivially met. maxit becomes what remains after the watch. Both fields live in the caller's ParameterRecord, so I must restore them right after the inner solve_once. The solve reuses setup.state, so it should not refactor.

After adding d to x, the status must still be the tool's verdict on b. I'll recompute relres with relative_residual(A, b, x) and pass it through status_verdict against the original restol. The iteration count adds the watch's iterations, and seconds is measured from t0. watched stays 0 in this path, because the watch's iterations are folded into iterations instead of being reported as a separate overhead. That changes what callers see for a sound factor beyond the watch. The file-header comment and the kStalledRelres neighbourhood in the header need a sentence each.

The existing test SoundFactorGivesThePlainSolve asserts that, beyond the watch, the iterate equals the plain solve's and watched equals kWatchIterations. Whether the tight 1e-13 case falls on the continue branch depends on how far the watch got, and the new test's setup expects the 10-iteration watch to land below 0.1. I'll loosen that case to: watched is 0, relres ≤ restol, and iterations within a couple of the plain solve's. Exact equality stays for the loose tolerance met within the watch.

A new test should pin down both branches. It first runs solve_once with maxit = K to learn the watch's residual. It then picks restol = relres/10, where the square root exceeds the watch residual, and expects convergence, watched 0, iterations > K, a relres equal to the true residual recomputed on b, and restol and maxit restored. Next it picks restol = relres²/10 and expects the old behaviour: watched == K, and the same iterations and bitwise-identical x as a plain solve.